Moving the volume while the siren sounds makes the output jump in one step, and switching engine mid-note cuts from one engine straight to the other. Both click. The synth should glide to a new level while a voice sounds, but a voice starting from silence should take its level at once. An engine switch while the voice sounds should crossfade briefly, and switching back before that ends should reverse smoothly from where it stands. The bit-exact reference comparison must cover all of this, so the smoothing is tested rather than merely tolerated.

Today `renderReference` applies pending requests, clears the buffer and hands the whole block to one reference engine, chosen from `engine.load()`. Volume is read inside each engine's own settings, so a level change lands on the next sample. `stateOf` lists the fields that must match between engine and reference. `sameBits` compares doubles with `memcmp`, and the per-sample check compares `bitsOf` of the two floats.

The engine now ramps its level, crossfades engines, and moves the transistor route weights (`squareShare`, `chargeShare`, `narrowing`, `chopping`) along ramps. Unless the reference render does the same work around its engines, every scene with a volume or engine change will diverge. I want the harness to repeat that logic itself rather than call the engine's own switch handling, so the reference stays an independent check. For the same reason I set the fade's `from`, `heard` and `samplesLeft` by hand instead of calling `moveTo`, which also tests the turn-round arithmetic.

The reference level is the volume clamped to ±1000, or 0.7 if not finite. A voice counts as sounding when `envLevel` is above 1e-5. While sounding, the volume ramp only gets a new target. Otherwise it jumps to the new level, and the classic tone and wave jump too. If the wanted engine differs from the one heard there are three cases. When silent, the fade is dropped. When a fade is running, it reverses: `samplesLeft` becomes `length - samplesLeft`. Otherwise a full fade starts, and the incoming engine is primed: transistor ramps are aimed, or classic settings jump.

While the fade runs, I render in pieces of at most `fadePiece` samples. Before rendering the outgoing engine I save `envLevel` and the volume ramp, and restore them before the incoming engine renders, so both hear the same envelope and level. I mix with weight (length − samplesLeft)/length and keep only the incoming engine's trace. The rest of the block renders through a buffer view offset by `done`.

With two engines sharing state, NaN payloads can differ: which NaN comes out of an operation on two NaNs depends on the operand order the compiler picks, and that means nothing. So `sameBits` accepts any NaN against any NaN, and the sample check uses it too. Widening float to double keeps NaN-ness, and non-NaN floats still need exact bits. `stateOf` gains the route ramps, the volume ramp's current and target values, and the engine fade's heard engine and samples left, so ramp drift is reported before it reaches the audio.

The tests should cover two things, in both engine families. First, the level moving while sounding, including a second move 5 ms after the first, inside the 15 ms ramp. Second, an engine switched back 6 ms into its crossfade. At 48 kHz that fade is probably 720 samples long, so the switch-back lands mid-fade. The same scene then switches engine together with a volume change, and switches engine again after release, when no fade should happen. A small `maxBlock` with a fixed seed makes block edges fall inside both fades.